Printed reports sometimes end a page with a section heading, and the rows that heading introduces start on the next page. A heading should never sit alone at the foot of a page. It should go to the page where its section begins.

Today the report is a rich text document laid out on pages. Each page gets the report's title at the top and its number at the bottom. Nothing stops the layout from breaking a page right after an h2, so a generation heading or a family-sheet person can end up stranded. Plain HTML gives no keep-with-next control that the text layout respects. So once the document is paged, I will walk its heading blocks, compare the page of the heading with the page where its text ends, and push the heading to the next page when they differ. The header will declare this as a function taking a QTextDocument, with a forward declaration of that class.

How much must stay with the heading? A whole section that fits in half a page should move as a unit. For a long section, moving all of it would leave big gaps, so only the next two blocks (the count line and the first row) need to share the heading's page.

Bar charts have the same problem inside their rows. I will put each bar and its count in one cell, so a row cannot split between them. That leaves the separate count-cell and bar-cell styles unused.

For the test, I will build forty headed tables of varying length on 300-unit pages, including one long section. The test should check that every heading shares a page with its section's end, or with the first row for the long section.